Several editor test files each carry their own small helpers for owning curves and control-point sets and for reading points back. The copies drift apart. I want every test to use one shared set of these fixtures, so a fix lands once and all tests build data the same way.

Today the popup-pictures test builds its curve with `FlatCurve` from four points, and other test files keep private copies of the same idea. The points-editor test has its own `points_of`, and the 3D editor test has its own `CpSet` with an `at` that returns a `Vector3f`. I am gathering these into shared test helpers, probably under the `editor_test` namespace those files already use. The popup test should then take the shared curve type, `Curve`, which I expect to accept the same initializer list. Keeping a local alias would hide the duplication instead of removing it.

The shared `CpSet::at` probably returns a raw coordinate triple, not the editors' vector. So the 3D test gets a small free `at(cp, i)` that converts it, and every call site moves to that. In the popup test the four curve points stay identical, so the test must still match its reviewed pictures exactly. Any difference would mean the shared type builds the curve differently, and I need to look into that before going on.